The job pool always accepts a submitted job, even when the system cannot start a thread for it. The caller is never told of the failure, and the job may sit in the queue. Later it can run behind the caller's back, for example after another job's thread goes idle and picks it up. A command such as writing a report should instead be answered as failed ("io") at once, and its work must then never happen. Tests also need a way to make thread starting fail.

Today `submit` returns nothing. It queues the job in a deque of bare functions and either wakes an idle thread or starts a new one. I need to check the implementation for how a failed thread start is handled now. Either way the caller has no way to learn that its job has no thread, and the queued job stays where any thread that later goes idle will take it. A command that reported failure could then still write its file afterward. That is the inconsistency to remove.

My plan is to make `submit` return a `[[nodiscard]] bool`. The meaning is strict: false means the job is dropped and will never run. Clearing the whole queue is too much, and leaving the job in place is not enough, because other callers' jobs may sit beside it. So each queued entry gets an id from a counter, and on failure I remove exactly that entry under the lock before returning false. Thread creation becomes an injectable `ThreadStarter`, defaulting to a static `start_detached`, which returns false when the system refuses. `make` takes the starter as a second argument. CommandEnv carries a `start_thread` field so the dispatcher can pass a failing starter in tests, and the job runner probably answers "io" with "no thread could be started for the job". Existing callers of `submit` must now use the result.

The tests need two cases. In the first, one job is blocked on a gate and the starter is switched to fail, so a second submit must return false. Opening the gate then leaves an idle thread, and the refused job must still never run; the thread count stays one. The second case goes through the dispatcher with an always-failing starter. `write_report` must get the io error, no file may appear, and a reply-only command like `about` must still work.